Model files can declare default attribute values in their DOCTYPE through ATTLIST. libxml2 then copies the whole default onto every element of that kind that leaves the attribute out. Today nothing limits how much text this adds. One long default, used by many elements, can grow a small file into a very large read, even though the text that entity substitution adds is already capped.

Every reader should treat this added text the same way it treats substituted entity text. Text added past the same byte limit should be refused, with a clear message on the line where the limit is crossed.

The file's callbacks already cover the DOCTYPE, entity declarations and entity references. They count the text that substitution adds in substituted_bytes_ against kMaxEntityTextBytes, and the element depth against kMaxXmlDepth. Attribute declarations are left to libxml2's default handling. A default declared in an ATTLIST reaches the SAX2 start element callback as the last nb_defaulted entries of the attributes array, and libxml2 hands it over anew for each element that lacks it. A 64 KiB default on 65 elements already passes the 4194304-byte bound, and nothing in ModelEntities counts that text.

I will add an attributeDecl callback that marks declares_defaults() whenever a declaration carries a default value. It must also free the enumeration it receives. I will also add CountDefaulted. It walks the last `defaulted` of the `count` attributes and adds value-end minus value-start (indices 4 and 3 of each five-pointer entry) to its own running total, defaulted_bytes_. That total is checked against kMaxEntityTextBytes. I am keeping it separate from substituted_bytes_ so that entity lengths and their messages stay as they are. Once the total is past the bound, it refuses with the attribute's name and returns false, and it returns false at once if a fault is already recorded. I am not trying to count this at declaration time, because the cost grows with each use, not with the declaration. Both start-element paths need the call: ScanElementStart and the polled parse, which needs its own pointer to the entities. The header comment and the comment on SetCallbacks should also mention attribute declarations.

Tests should check that a single default longer than the bound is refused by every reader at the element that takes it. They should also check the case where many uses of a 64 KiB default cross the bound: the fault is reported at the first element that goes past it, and an explicitly given value does not count. Finally, the same document that ends at exactly the bound should pass.